The emulated database server has no way to run CREATE USER name IDENTIFIED BY password, so clients cannot set up new accounts through SQL. It should be supported: a new user is stored with its password, and a name that is already taken by a user or a role is rejected with ORA-01920.

Today the Instance class handles directory creation and lookup, but it has nothing that adds a row to the users table. The DDL dispatcher only recognises CREATE DIRECTORY, so a CREATE USER statement falls through to whatever generic handling follows. I will add Instance::createUser. Inside one write transaction it first checks both users and roles for the name, because a role with the same name is a clash as well, and throws OraError 1920 if either matches. It then inserts the row, taking the next user_id as coalesce(max(user_id), 0) + 1 so that an empty table starts at 1. It stores passwordHash(name, password) rather than the plain text, with a created timestamp from nowText().

On the statement side, the parser checks for the DBA role or the CREATE USER privilege. It validates the token positions, raising ORA-01935, 00922, 00924 or 00988 at the offset of the token that is wrong. It normalises unquoted names to upper case and strips the quotes from quoted ones, and it records the statement in the audit log. Tests should cover duplicates against an existing user and against an existing role, the id starting at 1, the password being stored hashed, and each of the parse error codes.